After merging two branches, the shapefile row writer no longer compiles: conflict markers remain where a failed feature write is reported. One side labels the failing record; the other gives failures a kind and separate details. The report must keep both.

Right now the code has both sides of the conflict in it. HEAD returns a failure made of the prebuilt `record` text with `messages.text()` appended directly. The other side uses the four-part `Status::failure` with `ErrorKind::Other`, an empty file, a freshly composed Vietnamese message naming the record number and BdID, and `messages.text()` as separate details. I want the structured form, because the other resolved files now depend on `kind()` and `file()`: `TableWriter::add` returns `Missing` or `ValueRejected` with the column name, and `Run::write` branches on the kind. I don't want to compose the message a second time, since `record` already describes the row.

`record` is built to be a prefix, so it probably ends with a two-character separator such as ": ". I'll pass `record.substr(0, record.size() - 2)` as the message and keep `messages.text()` as the details. I still need to check how `record` is built to confirm that those last two characters really are the separator. If `record` were shorter than two characters, `size() - 2` would wrap, and `substr` would then return the whole string. A test should force `CreateFeature` to fail, or make GDAL emit a warning, and check three things: the kind is `Other`, the file is empty, and the message is the record label without the trailing separator, with the GDAL text kept as details.